A program has no way to ask how a popup item stands. It can enable, disable, show, hide and toggle items by name, but it cannot read back whether an item is enabled, disabled or hidden, or whether it is checked. It also cannot learn which popup, if any, is open now. Our own tests get around this by reaching into the internal model and render state. We want public queries that answer these questions by name. A name that does not exist should get a plain "not there" answer, not a fatal report.

Right now the item-state test checks `model.Popups[0].item[2].active` and `.checked` directly. The popup-choice test reads `vx::render.openedpopup` and `vx::model.Popups[1]` the same way. That ties the tests to array positions and internal layout. It also shows that an application has nothing public to call for this. The existing by-name query `VXgetmenuitemname` resolves the popup through `findpopup`, and that route treats a missing name as an error. For a question that is the wrong behaviour. A program asking "is this item there and checked?" should get 0 back, not a report.

So I'll add two functions. `VXgetiteminfo(popup, item, state, checked)` looks up the popup and then the item with `getname`, which returns -1 when nothing matches. It returns 0 for a null name or an unknown popup or item, and 1 when both are found. Any output pointer that is null is skipped, so a caller can ask for just the check mark. `VXgetopenpopup` returns the open popup's stored name, or null when `render.openedpopup` is out of range. Returning the name rather than an index keeps callers working by name, like the rest of the popup API. The declarations go in the header's popup section, with the state codes (1, 0, -1) spelled out.

The test should compare names without regard to case: "MENU" must find "menu", and opening "Menu" must report "menu". It should check an item's starting state (hidden and unchecked for "two"), and that enable, disable, show, hide and toggle are each visible through the query. It should check that a missing item, a missing popup and null names all return 0, and that null outputs still return 1. For the open popup, it should be null before anything opens, hold the name while a check list stays open, and be null again after an item is chosen and the popup closes.